When the lease register lives on a PostgreSQL server that needs a password, the program asks for it on every start. The password is kept only for the running session. Users want the option to have the desktop's keyring keep it, so later starts open the register without asking. The password should be stored only after the server has accepted it. If the keyring can't keep it, for example in a session with no keyring, the user should be told why. The existing GUI test needs to cover this.

Today `openSessionStore` reacts to a `StoreError::Password` by calling `QInputDialog::getText` in password mode. It hands the answer to `m_session.setPassword` and nothing persists beyond the session. The test mirrors this. Its timer finds the modal `QInputDialog`, sets its text value and accepts it, then checks that the store opened on the server and that exactly one prompt appeared. I am replacing the input dialog with a `PasswordDialog` that carries a "remember" checkbox. The window will then first try `keyring::readPassword` under the key "postgresql://" plus `server->display()`. It will write the password with `keyring::writePassword` only after `openStore` succeeds. If the write fails it explains why in an information box.

A plain `QInputDialog` has no room for a checkbox, so the test has to drive the new dialog instead. It looks up `PasswordDialog` as the active modal widget. It asserts that the checkbox (`memoriser`) starts unchecked, because the password is kept only on request, and then ticks it. It types into `motdepasse` with `QTest::keyClicks` and clicks `ok`, the way a user would, instead of setting a value. The test still counts one prompt. A test environment normally has no stored password for that key, so the keyring lookup comes back empty and the dialog appears once.

Afterwards the test reads the key back. On a desktop with a working keyring, the read must return `PgCluster::kPassword`. In a headless run the keyring probably isn't there. In that case the test instead requires that the collected message texts include "Le mot de passe n'est pas mémorisé : ". Both outcomes are valid, so the test accepts either. What it must rule out is a failure to store the password with no message to the user.